The contraction-hierarchy router keeps two separate limits on how deeply shortcuts may nest: one when finding a route's outer arcs and one when unpacking a route. Both are set to 4096. They should be one shared limit, set at a realistic depth, so corrupt looping data fails consistently and sooner.

In this file, OuterArc walks down a shortcut's first or second sub-arc until it reaches a real arc. It throws KErrorCorrupt when the depth reaches a file-local KMaxShortcutDepth of 4096. The unpacking code in ExpandArc has its own file-local KMaxUnpackDepth, also 4096, and beside it sits a separate expansion cap. Both limits express the same fact: shortcuts nest no deeper than the hierarchy has levels. Keeping two copies lets them drift apart. A value of 4096 also lets corrupt cyclic data run far longer than any real hierarchy needs.

I'll move the constant into CContractionHierarchyRouterForProfile as a public static constexpr, set it to 1024, and refer to it by its qualified name in OuterArc. ExpandArc will then compare aDepth against it. KMaxExpansions stays local, and its comment is cut down to cover the arc count only. A test should probably build a self-referencing shortcut and check that both the walk and the unpacking throw KErrorCorrupt. It should also check that a legitimately deep but valid hierarchy still routes.